The new Es map window needs the home station's Maidenhead locator and must reopen where the user last left it, but the settings offer neither today. Read and store both. A stored home that is not a locator should be reported and ignored rather than trusted.

Today the settings class handles language, palette, pane sizes and the compact window's position in twips. It has nothing for a home locator or for the map window's geometry. alertPageBase already reports a bad ESHost value through an optional callback and falls back to standard error. I'll move that into a shared tell helper so homeLocator can report the same way. homeLocator returns nothing for a missing value or one that is only whitespace. Otherwise it uses whatever canonicalLocator gives, which turns pm95vq or PM95VQ into PM95vq. If the value is not a locator, it reports the problem and returns nothing. The window should read it once and keep it.

The map geometry is four keys: ESMapX, ESMapY, ESMapW and ESMapH. I return a rect only when all four parse as numbers and the width and height each fall between 1 and 16384. A partial or absurd entry then gives no geometry, and the window can fall back to a default place. Tests should cover the home cases: missing, empty, square, subsquare in either case, a field past R, a subsquare past X, five or eight characters, and a callsign. They should check that exactly one problem is reported for each bad value, starting with ESHome, and none for the others. Another test should check that geometry reads back only when it is whole.